Writing a file by replacing it with a temporary copy is not dependable on Windows. The temporary name is built from narrow strings, so a folder or file name with non-ASCII characters, such as "João", can come out garbled. The syncing to disk is also skipped there. The replace should honour any UTF-8 path and reach the disk on every platform.

Today replaceFile names its temporary from target.filename().string() and opens it with std::fopen(temporary.string().c_str(), "wbx"). On Windows, path::string() converts through the narrow code page. A name like "João" or "Açúcar" can therefore be mangled, and the file may land under the wrong name or fail to open. After writing, the code flushes with fflush. Only outside _WIN32 does it also call ::fsync on fileno(file), so on Windows nothing forces the bytes to disk before the rename.

The shared record_file code now has helpers that handle both problems per platform: utf8Path and pathText for conversion, createNewFile for exclusive creation, and flushToDisk for the flush and sync. I'll use those here instead of keeping my own #ifdef block, which also lets me drop the <unistd.h> include. The IniFile save path gets the same treatment so the two stay consistent.

The retry loop still relies on errno being EEXIST when the name is taken. I need to check that createNewFile sets errno that way on Windows. A test should create a target under a non-ASCII folder name, replace it, and check that the bytes read back intact and that no .tmp file is left behind.